Every stored value carries a vector, a string and a custom payload inline, even plain ints and floats, and each container is a node-based map, so large documents waste a lot of memory. Values and containers should be leaner, while text, JSON and file output stay the same.

`Value` is moving its vector, string and custom payloads out of line. They will sit behind a shared empty default and be reached through accessors, `AsVector`/`AsString`/`AsCustom` for reads and `Mutable*` for writes. At the same time, `Container` switches from a map to a sorted vector that grows by an eighth instead of doubling. Once this happens, the public `v`, `s` and `custom` members no longer exist. Every reader has to go through the accessors: `ValueText` here, the JSON `Describe`, the comparison helpers, and the container writer and reader. Only the lines that touch those payloads need to change. The int, float and link arms keep using `i`, `f` and `link` directly.

In `ValueText` the vector arm calls `AsVector()` three times. That is acceptable because it is a const accessor and is only reached when the type is `HA_TYPE_VECTOR`, so the fallback empty extra should never be read here. A test should pin the exact output for a vector and a string value, such as "vector (1, 2, 3)" and a quoted string. That confirms the formatting is unchanged after the storage change.